A field general (led-unit word 0) who walks into his own castle ends up flagged as part of the garrison, even though no city list holds him. He should only be hidden inside and off the map, and stay on his kingdom's field list as his escorts do. The stray garrison flag misstates who holds him.

In City::ApplyTroopEntry, a city's unit is added to `units` if not already there, then either placed or passed to HideInside. A field general instead goes to WaitInside(troop, 1). The current test expects `general->garrison` to be 1 afterwards, so WaitInside probably marks him as garrisoned. That is wrong for someone who belongs to no city list and is only parked inside while his kingdom's field list keeps him. I want exactly what the escorts get: `hidden` and `inCity` set, and the general taken out of his cell through LeaveCell. I set those three things directly rather than change WaitInside, because other callers probably rely on its garrison behaviour and still need a look.

The city-unit branch and the later Kind() 1/6 relation handling stay as they are. In the test AGeneralGoingIntoHisCastleLeavesTheMapWhateverListKeepsHim, the `garrison == 1` expectation goes and the comment gets updated. The test still pins down `inCity`, that the cell is empty, and whether `city.units` or the field list holds the general.